Reprinted invoice pages show too little today. A withholding invoice shows only the amount payable, not the invoice's own total that the agency's record holds. The fee's working (percentage of the collected base plus the fixed part) is missing, and a reprint can't tell which language its stationery was printed in. The figures for each page should carry all three.

This header documents the names and texts the invoicing module writes per page into the figures file. Today it lists Numero, Data, Venciment, Periode, Base, the VAT and withholding pairs, Suplerts and Total, which it calls "the total with the currency". With a withholding, Total is the amount payable, because Retencio is negated so that Base + Iva + Retencio = Total. The invoice's own total (Base + Iva), the figure the agency records, has no name at all. The fee's working and the printing language are missing too.

I document Idioma (CAT, SPA, GLG, OCI) for the stationery on a reprint, and TotalFactura, present only with a withholding. PercentHonoraris, BaseCobrada, HonorariFix and Honoraris are left out when the invoice bills no fee. Total is redescribed as the amount payable. Beside this, the placeholder key list needs the new keys other than Idioma, and InvoiceFigures has to emit them. The test should pin that TotalFactura appears exactly when there is a withholding and equals base + vat, that round-half-even of percent × collected base plus the fixed fee equals Honoraris, and that Idioma is CAT when the session is Catalan.